The table-driven test instantiations in the menu tests are hard to read. The automatic formatter breaks the EditEnabling cases so that every field sits on its own line, and it reshapes the MenuBarAttach table around a wide hanging indent. That buries the row structure that makes these tables useful. I want each case in these parameter tables to read as one logical row that can be compared at a glance, and I want that layout to survive future formatter runs. The same goes for the shortcut table. No test behaviour should change.

The test file drives several parameterized suites from INSTANTIATE_TEST_SUITE_P tables: ShortcutText with ShortcutCase pairs, EditEnabling with EnableCase records, and MenuBarAttach with AttachCase factories. The formatter treats these as ordinary expressions. For EnableCase, most rows are too long for one line, so it falls back to one argument per line. A single case then spans about ten lines of bare literals such as 0, false and "x", and nothing shows which column is which. The ShortcutText table packs several cases per line, and the MenuBarAttach table is pushed out to the column after the opening parenthesis.

The cause is that the formatter cannot know these are tables. Once an argument list overflows, its bin-packing rules say one per line. A human would rather keep a record mostly on one line and wrap only the trailing expected-items list. Changing the global style is the wrong lever. Disallowing bin-packing everywhere, or raising the column limit, would reshape the rest of the codebase to fix a handful of data tables. Giving EnableCase named setters or designated initializers would also restructure working tests just to please the formatter. The simpler fix is to wrap each table in clang-format off and on markers and lay the rows out by hand. The same approach is probably being used in other test files, such as the HTTP socket address and response tables, so it stays consistent.

For EditEnabling, I put the description, text, selection bounds, the three flags, the clipboard string and the expected-enabled flag on the first line. The list of expected enabled item names, such as {"EditCut", "EditCopy", "EditClear", "EditSelectAll"}, goes on a continuation line. That keeps each row to two lines and keeps the field order intact. The "no field focused" row already fits on one line and stays as it is. For MenuBarAttach, I move Kinds and MenuBarAttach onto their own line after the opening paren, matching the other two tables. I keep the multi-statement lambda for "widget with a layout" on separate lines, because squeezing a body that creates a widget and then a QVBoxLayout into one line would hurt more than help. For ShortcutText, only the markers are needed, so the current layout is frozen and cannot drift.

I have to be careful that this is purely a layout change. Every argument value and its order must match what was there before. A transposed boolean in EnableCase would silently change what is being tested, because the fields are positional. I will compare each row field by field against the current version: the selection bounds, the read-only and password flags, the typed-text flag, the clipboard contents, the expected-enabled flag and the item list. The markers must sit outside the macro invocation. An off without a matching on would leave the following TEST bodies unformatted, so each pair has to close right after the table.

There is no new behaviour to pin down. The check that matters is that the suites still register the same instances and pass unchanged. The EditEnabling rows still cover no focus, an empty field with clipboard text, text with nothing selected, a selection, typed text with a full clipboard, read-only and password fields. The three MenuBarAttach kinds still cover a plain widget, a widget with a layout and a main window.

Finally, I will run the formatter over the file to confirm it leaves the guarded regions alone and that everything outside them is already clean, so the next formatting pass produces no churn.